Consulting an NF-e, voiding a number range and looking up a taxpayer record all build the request XML before the service address is looked up. When the servers file has no address for the service, that request work still runs first. Any error it raises then hides the real problem, which is the missing address in the named servers file. I want the address resolved first and the request built only once it is known. The envelopes must stay exactly as today for both the 3.10 and 4.00 layouts.

Today ConsultarNF, InutilizarNF and ConsultarCadastro pass ChamarServico an initializer_list of FormatArg slots. In TvxnNFE50aIntf that list is the state code from NFeData().LocalCode followed by Escape(GetPedido_...). C++ evaluates arguments at the call site, so GetPedido_ConsultarNF, GetPedido_InutilizarNF or GetPedido_ConsultaCadastro and Escape all run before ChamarServico reaches GetWSAddress(chave, true). If the address is missing, we have already built, and possibly failed on, a request we can never send.

I'll change ChamarServico to take the service data as a const std::function<std::string()> and call it only after the address is known. Resolving the address at every call site would repeat the same lookup in six methods. The 3.10 layout puts the state code ahead of the data and 4.00 does not, so a bool comUF replaces the free-form slot list. ChamarServico then builds either {LocalCode, dados()} or {dados()}. This file passes true, and TvxnNFE60Intf passes false. The lambdas capture chave, x, a and b by reference. That is fine because the std::function is invoked synchronously inside the call, while those views are still alive. The header no longer needs FormatArg in the signature, so its vxnFormat.h include can go. I need to check that the implementation file includes vxnFormat.h on its own for Format, and whether anything else relied on the header pulling it in.

A test should configure a servers file without the key, for example "NfeConsulta3", and expect the address error naming that file, with the request builder never called. A second test should confirm that, with a valid address, the posted envelope is unchanged: state code then escaped request for 3.10, escaped request alone for 4.00.